The paragraph that summarises stem and branch relations for a chart has no test that covers all of its sentence forms. Today the tests check only a few summary values. Several forms have no fixed expected wording: "no stem combination", each named stem combination, harms, clashes, six combinations, half and full three-harmonies, three-meetings and the punishments. Any change to wording, order or punctuation could therefore slip through. I want one set of sample charts whose full paragraph text is pinned exactly, so this user-visible Chinese text stays stable.

Today `forces::RelationsText` takes the four pillars as an array of `int16_t` and returns a single paragraph. The paragraph starts with ※. It has a stem sentence ("天干无合" or "天干有…之合") and then a branch sentence listing pair relations and triple relations. It ends with two CRLF pairs. The existing Relations tests, such as the Summary case, check structured fields on the chart results. None of them compare the whole text, so the exact composition of the paragraph is unprotected.

I want a table-driven test of eight charts. Each is given as four pillar names and converted with the existing `P` helper. Each chart is picked so that, taken together, they touch every form at least once. That covers the five stem combinations with their names (中正, 无情, 仁义, 威制, 淫匿) and the "no combination" case. On the branch side it covers 相害, 相冲, 六合, 半三合 for water, fire, wood and metal, 三合局, the three-meetings for east, south, west and north, and the 无礼之刑 and 无恩之刑 punishments. Comparing the whole string, and not searching for substrings, also fixes the ordering rule. Pair phrases come in the order year-month, year-day, year-hour, month-day, month-hour, day-hour, and triples follow after them. The two characters of a pair keep pillar order, as in 辛丙日时. Putting the pillar names into the failure message makes a mismatch easy to find.

Some edge cases deserve a deliberate sample. In 乙亥 己卯 辛未 丁酉, two overlapping half-harmonies (亥卯 and 卯未) both appear alongside the full 亥卯未 triple, and the clash 卯酉 follows them in pair order. In 甲寅 己巳 壬申 丙午, 寅巳 is reported as a harm, and the same branches appear again in the 寅巳申 punishment triple. So a pair can show up both alone and inside a triple. A chart with a stem combination between non-adjacent pillars (丙…辛, year and hour) checks that stem pairs are not limited to neighbours.

Beyond the text, I also want to pin the per-branch `Relations` codes that `ChartOfPillars` produces for two of these charts. That ties the wording to the underlying data. These are the 寅巳申 chart and the 寅卯辰/子辰 chart, where triples and pairs overlap. I won't try to explain each code value in the test. I'll simply record what the current results hold for branches 0, 1 and 3, with `N` for empty slots. If the text and the codes ever drift apart, one of the two checks will catch it.

No production code needs to change for this. It is coverage for behaviour that already exists. If any expected string fails to match, I'll look into whether the text or my reading of the rules is wrong before deciding which one to adjust.